Each resource test file (string tables, dialogs, version info) keeps its own copy of the DLL-locating helper and of the English (US) language id. The copies can drift apart. Keep one definition, shared by all the resource tests, and keep the current behaviour of the ORVANE_DLL override and its fallback path.

Today the string-table, dialog and version-resource tests each define a file-local DllPath(). Each copy returns ORVANE_DLL when that is set and otherwise returns ORVANE_SOURCE_DIR plus "/build/win32/OrvaneTrp.dll". Each file also declares kEnglishUs = 1033 for itself. The three copies are identical, so nothing is broken yet. Still, changing the build layout or the env variable would mean editing three places. The shared PE-resource test header is already included by all of them for ReadPeResources, so I'll put the helper there as an inline function, BuiltDllPath, next to kEnglishUs. The header then needs <cstdlib> for getenv.

Locally I'll pull the constant in with a using-declaration so the existing uses of kEnglishUs stay as they are. kEnglishUk and the type ids stay per file because only one file uses each. A header that uses ORVANE_SOURCE_DIR is probably fine, since every includer already relied on that macro, but I should check that the macro reaches every target that includes the header. No new test is needed. The existing tests should still find the DLL, or still skip when there is none.